The transfer and provision job runners are hidden in anonymous namespaces, so tests cannot call them directly or stop a job at a precise moment, such as cancelling right after its first chunk. Tests need to drive these runners with given options and observe each progress step.

Today `_run_transfer` and its `TransferOptions` struct sit inside the anonymous namespace of the transfer routes file. The same holds for `_run_provision` in the provision routes file. Only the HTTP handlers can reach them, so a test has to go through a request and cannot step through a job deterministically. I move the runners out to `tess::server` scope and declare them in headers, `server/runner_transfer.hpp` and `server/runner_provision.hpp`. `TransferOptions` goes into the transfer header so callers can build it. I do this instead of exposing the post handlers because the runners take plain arguments and a `Job`. The helpers `size_of` and `saving_text` stay file-local, so I close the anonymous namespace before the runner and reopen it for `post_transfer`.

For precise timing I add a `watch` callback on `Job`. `update` calls it after every change, outside the lock, so the callback can safely take the lock itself or cancel the job. Tests should pin down a cancel after the first chunk: the job ends cancelled with the expected `kept`. They should also cover that the options fixed at job creation are respected.